The reference-counted map and multimap each carry their own copy of the rules for storing and dropping entries. Those rules cover the null-key check on insert, retaining the key (when the comparator says keys are held) and the value, and releasing them only after the entry has left the map on erase and clear. The two copies are identical today, but they can drift apart, and a fix made to one is easy to miss in the other. Both containers should share one definition of this behaviour, and neither's observable behaviour should change.

Today both CRefCountedMultimap and CRefCountedMap compute a private countedKeys from holdsKeys on their comparator. In insert they call failAssertion("insert", "__x.first != NULL") on a null held key, then retain the key and the value after the base insert. The map does this only when result.second is true; the multimap does it always. erase copies the key and value, erases, then calls a private releaseEntry. clear swaps the entries into a local container and releases each one. Every part of this except the map's duplicate-key branch is the same in both classes.

I'll move the entry-level rules into the shared helper header, next to retain, release and failAssertion. They will be templated on the underlying standard map type, so one definition covers both std::map and std::multimap. The helpers take their types from Map::key_compare, key_type, mapped_type and value_type. The held-keys decision then follows the comparator the way countedKeys did. The ordering guarantee stays: eraseEntry removes the entry before releasing it, and clearEntries empties the map before any release. That matters because a destructor that runs on release may look at the map. The comment explaining this belongs with the shared code. The map's copy of it shrinks to match the multimap's. Each class keeps its own insert, because the map retains only on a fresh insertion. The helpers must call the base erase and swap, since the derived classes delete swap. Passing *this as Base& takes care of that.

Tests should pin down a few cases. Clearing a map with held keys releases both keys and values. A null key on insert still aborts with the same message. Erasing returns the next iterator. A release that triggers a destructor sees the entry already gone. A duplicate insert into the map leaves all counts unchanged.